A match can now be saved between turns and resumed later, but the computer opponent at this level forgets everything it has learned when that happens. It loses which suits the player has shown they lack, the pile as it last left it, how many cards the player holds, and the round. A resumed match should play exactly as it would have without the stop, so this knowledge has to survive the save.

This strategy keeps private state: lacks_ for the four suits in the order suitAt counts them, pile_ as it last set it (including the '8' it names), otherLeft_ and round_. It offers nothing that puts that state into a save or reads it back. So a freshly made strategy starts blank, and a resumed match drifts away from an uninterrupted one. Once that happens, the simulator's stop-and-resume check can't compare the two runs. I'll override memory() and recall(). memory() writes one short line of text: four 0/1 characters for the suits, the pile's code or "-" when it is empty, the other side's card count, and the round. Plain text fits the save file, which is text already, and keeps the format readable.

recall() has to reject anything malformed without changing the strategy. I'll parse everything into locals first and assign only when every check passes. Those checks are: all four fields are present with nothing after them, the lack string is exactly four characters of 0 and 1, the pile is "-" or a code Card::fromCode accepts, the count runs from 0 to kDeckSize, and the round from 0 to 5. A test should round-trip memory() through recall() in the middle of a match. It should also confirm that a truncated string, a string with trailing extras, and a string with a bad card code each return false and leave the state untouched.